The reader checks that a fixed-size record given whole in "bytes" has exactly the right length, but this same check and its "expected N bytes, got M" error text are written out separately for categories and for shape expressions. Any new fixed-size record type would need its own copy, and the copies can drift apart in wording or behaviour. I want one shared size check with identical messages for every record type, with no change to what users see.

Right now ReadCategory and ReadShapeExpression each test whether an optional bytes value is present and has a size other than their own constant, kSize or kShapeSize. If so, each calls Fail on place + ".bytes" with a message built from std::to_string of the expected and actual sizes. Both copies produce the same text. They differ only in which constant they compare against. I am adding a small private helper next to Fail in DocumentReader. It takes the bytes, the expected size and the place, returns true on a match, and otherwise returns the result of Fail with that same message. Each call site then reduces to "if bytes is present and the check fails, return false". Keeping the presence check at the caller fits how bytes is optional there and how the following line still tests !bytes. Passing the whole std::optional into the helper would tie it to one way of storing the value.

The error path and text have to stay exactly the same, because callers or tests may match on them. The message still names place + ".bytes" and keeps the "expected … bytes, got …" form. An empty bytes array still counts as a mismatch unless the size is zero. Other fixed-size readers in the file probably repeat the same pattern and need a look, so they can use the helper too. Tests should check that a wrong-length bytes entry for both categories and shape expressions gives the same error place and message as before. A correct-length entry must still be accepted.